When the display permission file or the display group file has the wrong header, startup currently fails with a bare fatal message. Startup should instead offer a repair dialog that names the problem, including the "Der Dateiheader [...] der Datei" wording, so the user knows which file is broken and can act. The existing header test must keep checking that the problem is named.

Today Anzber_und_Anzgru_init ends the program when a header is wrong, and WrongHeaderIsAFileError checks that the last text the dialog script recorded contains "Der Dateiheader [Mitarbeiteranzber] der Datei". With a start repair in front, the first dialog becomes the repair question, and that question names the problem. After it come further texts, probably the follow-up or closing message, so back() no longer reliably holds the header text. The assertions therefore move to front(). The program is still expected to end, because the test keeps ERWARTE_PROGRAMMENDE.

The second case repeats the check for the group file after SetSetting(1, 0). The script keeps everything from the first call, so front() would still return the Anzber message. That is why I fetch a fresh script with dialoge::skript() before the second init, and why I add an ASSERT_FALSE on empty there too, so front() is never read on an empty list. I still need to confirm that dialoge::skript() really returns a reset recorder. I also need to make sure the repair path leaves the program ending under the scripted answers the test uses.